导出奖号… in the history window writes the whole file on the window's thread, so a long history freezes the window while it is written. The export should run in the background, streaming draws as the store hands them over. The window should stay responsive, with import disabled meanwhile and the result reported once the file is done.

Today exportHistory in HistoryDownloadWindow reads the draws and writes the file before the click returns. The test reflects that: it checks the "已导出 2 期到 …" message right after clicking exportButton. I want the writing to happen on a background job owned by the window, with the lines count and a failure string carried back to a finish step that posts the message and re-enables the buttons. On the tool side the export should likewise stream through a draw cursor into WriteHistoryExport, so the window can share that path instead of building the whole text in memory.

The test has to pin down the asynchrony. Right after the click, the window reports it is exporting, no new message has arrived, and importButton is disabled. Then it waits, with the run timeout, for exactly one more message. That message keeps the same text. Afterwards exportButton is enabled again, and the file content still matches what the export-history tool prints for the same data dir.